The consoles' clock synchronisation test ("Тест") is risky to run. It sends the running time code 0 to every console, and that starts any show another station has armed. It also writes its cue into channel 1 of consoles that keep their scenario as cue records, where the cue replaces a recorded step. The operator is only told afterwards that those scenarios must be written again. The test should refuse to start while any station is armed or running a show. It should ask the operator before starting and leave cue-record scenarios untouched, while still checking those consoles' clocks.

Today Button2Click starts at once. It gives the test cue to channel 1 of every listed console and sends the running time code 0 to all of them, then SyncTimerTimer reads the clocks. Each console written is remembered in TestCueConsoles with a CueRecords flag. On "Стоп", StopTest and RemoveTestCues put the empty time back where that works and return the numbers of the cue-record consoles. ReportChangedScenarios then logs them and, with ShowBox, also shows them in a box. So the damage to a cue-record scenario is reported but never avoided. Nothing checks whether another station on the line is armed, although a running time code is exactly what starts an armed show.

My plan is to split the start in two. "Тест" broadcasts a status request to every station and enables StatusTimer for StatusWaitMs, which is 300 ms. HandlePacket, which the main window now calls from DoPortPacket for every packet, records answers in StationStates. It accepts only status answers addressed back to this station, and only while the timer runs. When the wait ends, StatusTimerTimer disables the timer and asks BusyStations for the stations reporting WorkArmed or WorkRunning. If there are any, it logs a warning naming them and shows it in a box. If none are busy, it asks for confirmation and names the cue-record consoles, those with Version at or above FwSequentialCues. Only after the operator agrees does StartTest run. I prefer asking the stations directly to inferring their state locally. The danger lies in stations other than this one, and a timed wait fits the existing timer abstraction without blocking the UI.

Cue-record consoles now get no test cue at all, but still get the time code, so their clocks are still checked. This makes the CueRecords flag, the vector returns from StopTest and RemoveTestCues, and ReportChangedScenarios all unnecessary. StopTest becomes void, and EndTest no longer mentions logging changed scenarios.

There are several edge cases. A second click while the answers are awaited must be ignored rather than clearing and re-sending. TestActive has to count the waiting phase as well, so that ending the program, closing the window or a line stop catches it. EndTestForStop must cancel a pending wait so that the test does not start after a stop. A station that does not answer within the wait is treated as not busy, which is a limit of the approach. Answers to another station's request are ignored.

Tests should pin down several things. An armed or running answer from another station must block the start, with the warning naming it. Without busy answers, the confirmation must appear, and declining it must send nothing to the consoles. A cue-record console must receive the time code but no cue, and "Стоп" must restore only the consoles that were written. A line stop during the wait must prevent the start, and a repeated "Тест" during the wait must send only one request. The new localized strings 99 to 103 also need entries in the string tables.